Two things go wrong with our forms today. A dialog centred on its owner can open partly off-screen when the owner sits near a screen edge, and over a hidden owner it has no sensible place to go. Worse, while a long job runs and yields to the message loop, the user can still click, type, press Escape or close the window, which can cancel or restart the job halfway. Dialogs should always open inside the work area. A window should take no user input while a job owns it, yet still get its own messages, and behave normally again once the job ends.

Today `Placement::CenterOwner` puts the dialog's centre on the owner's centre, and the existing placement test only checks that. Nothing keeps the result on screen. With the owner near the bottom-right corner, the dialog hangs past the edge. When the owner is hidden and tiny, the dialog is centred on a spot the user cannot see. For input during runs, each command currently guards itself: the old Add Recurse test shows a second click arriving during a yield, finding the run going and backing out. That only protects the one handler that checks. Cancel, Escape, the close box, a second "Proceed !" and typing in a text box all still get through.

For placement, I want the geometry as a pure function, `rt::CentredInWorkArea(owner, work, size)`, that returns the top-left point. That lets me test it with plain rectangles. It centres on the owner, then shifts the window back inside wherever it would stick out. When the window is as large as or larger than the work area, the top-left corner wins, so the caption stays reachable. Beside it, `rt::WorkAreaOf(hwnd)` gives the work area for a window; with nullptr it probably returns the primary monitor's. When the owner is hidden, the form centres on the work area itself.

For runs, I want one general mechanism, `rt::RunScope`, in place of per-handler flags. While a scope is alive on a form, user input aimed at that form or its child controls is dropped. That covers mouse clicks, key and character messages, toolbar commands, `SC_CLOSE` and `WM_CLOSE`. Messages the program posts for itself still reach `Form_Message`. Disabling the window is the obvious alternative, but I'm rejecting it. A disabled window still receives posted messages, so it probably wouldn't stop these clicks at all. It would also change how the window looks and where activation goes, and the app tests expect the main window to be enabled afterwards. Scopes must nest: ending an inner scope must not hand the window back while an outer one is still alive. So the form needs a count, not a flag.

Some edge cases need care. The scope has to catch input sent to children such as the text box, not only to the form's own handle. Escape reaches `Form_KeyDown` through the child, so that path must be blocked too. Closing the window during a run must leave it loaded. After the scope ends, the same posted actions must work, including the close.

The tests have to show three things. First, a table of owner, work area and size cases for the pure function, covering middle, top edge, the bottom-right corner, above-left, and equal-to and larger-than the work area. Second, a real modal dialog over an owner in the bottom-right corner, which should end flush with the work area's right and bottom; and over a hidden, tiny owner, which should be centred on the work area. `ModalForm` needs `EventForm`'s constructor so it can take a small design. Third, a `RunForm` with a button, text box, toolbar and an own message. Inside the outer scope, once a nested scope has ended, I post user actions followed by the own message. Its arrival tells me everything posted before it was dealt with, and every other counter must still be zero. After the scope ends, each counter moves by exactly one and the close succeeds.

Elsewhere, the `testkit` posting helpers (`PostClick`, `PostToolButtonClick`, `PostKey`) are needed. The apps' "Proceed !" and Add Recurse runs should hold a scope. Their tests should switch to pressing the real buttons and counting yields, not calling the run directly.